The enum helpers include string parsers for PageDescrType, NavType, OpenDegree and Pages. These are probably no longer needed by anything. Drop the dead parsers so the enums API only offers what callers actually use, and keep the remaining parsing behaviour and its tests intact.

Today the header declares five parse functions that return an optional and give nothing for an unknown name. Each is a one-line wrapper over find with its own names table: parsePageDescrType, parseNavType, parseOpenDegree, parsePages and parseSortBy. Only parseSortBy seems to have a real caller. The other four are exercised only by the round-trip test. I still need to search the whole project to confirm nothing else calls them before I delete the declarations and definitions. The names tables themselves probably stay, because the to-string and log-line output likely still read them. I'll check that rather than delete them blindly.

The test loses its four expectations for those parsers. It keeps the parseSortBy checks, both the valid "durationDesc" case and the nullopt for "TitleAsc", so the unknown-name path stays pinned. The toListType checks also stay.